When a write to a drive fails because the drive does not answer, the user is sometimes not told, or is told in mismatched wording. Forcing an I/O point, a toggle step, or a program edit to a silent node can be dropped without a word. Every such write should be reported in one consistent message. The message should name the write and the node, and should say whether the write was never sent or may not have reached the drive.

Today the I/O force path prepares its write after reading the current masks (the "=IN0" read). When that read gets no answer, the write is abandoned quietly. The tests only check that nothing with '!' went out and that IN0 still reads "3". The toggle does the same for each failing step, and a program edit on a silent drive drops the write unsaid too. Elsewhere the messages differ from place to place: "Node 4 does not answer.", "Node 1 did not answer; KVF was not changed." I want one reporting path for writes. It should say "<what> was not sent to node N" when the request never left, and "may not have reached node N" when it was sent but got no answer.

In the I/O tests this means the prompter must now expect a message when forcing J1-6 on node 1, and when forcing J1-16 on node 7 within the toggle. Both read "was not sent", because the failed read only prepared the write. The tests should also pin down that no force write is sent in these cases and that the next toggle steps still run. Where the view also reports the silence, it should keep doing so alongside the message box.